When an FTP folder is entered and previewed rather than fetched, the preview's file list should show the same files a real run downloads: "100%.txt", "LICENSE", "a.zip" and "with space.zip". Today only the download path is checked, so the preview can quietly drift from what a run actually fetches.

The FTP test in PeerRun runs an FTP folder entry and checks that every file lands under out/web/robot-ftp, named exactly as the server gives it. That covers names with a space and a percent sign. Afterwards the output is removed with remove_all(Out()), and nothing checks what the preview path produces for the same entry. If preview builds its links by a different route, it could mangle or drop names like "100%.txt" or "with space.zip" without anything failing. The preview logic probably lives elsewhere and still needs a look to confirm it lists names the same way a real run does.

I extend this test rather than writing a new one, because the server fixture and the address are already set up here. After the cleanup I call run.PreviewEntry with the same entry string and read run.FileList.Items(). The server's listing order is not something I want to rely on, so I sort the items and compare them to the four expected names, which keeps the test free of ordering assumptions.